A special-folder walk can only be described by its folder and a list of exact file names. Some cleanups need one more per-walk criterion. Existing walks, including the fake folders used in tests, must behave exactly as they do today.

Right now `SpecialFolderWalk` is brace-initialised with two members, a folder path and a list of exact names. The `FakeFolders` constructor builds its Temp, Temporary Internet Files and Cookies walks that way, and `setBuiltInFolder` does the same. The collector's `add` also passes the folder plus `exactNames`. I am adding a third member to the struct, probably a list like `exactNames`. Once it exists, these aggregate initialisers still compile, because the missing member is value-initialised. But they would probably trigger missing-field-initializer warnings and hide that the new field is being left empty on purpose.

So at every construction site I spell out an explicit empty `{}` as the third initialiser. I do not add a constructor, because the struct is used as a plain aggregate throughout. The empty value has to mean "no extra criterion", so existing walks behave as before. The remaining construction sites elsewhere in the project still need a look. A test should pin down that the fake folders' default walks and the result of `setBuiltInFolder` carry an empty third member and still enumerate the same folders.